A profile passed as "--profile=<(...)" or /dev/stdin is rejected as invalid today, because loading only accepts regular files. Profiles that come through a pipe, FIFO or device should be read to their end. Folders, over-large inputs and unreadable paths must still be refused, and a FIFO with no writer must not hang the run.

Today IniDocument::Load gives nothing unless the path opens as a regular file, and it hands the bound kMaxFileBytes to platform::ReadWholeFile. LoadProfile calls it, so a process-substitution path or /dev/stdin makes the profile count as invalid. I don't want to loosen Load for every caller, because other INI files probably should stay regular-only. So I give Load an option, defaulting to regular files, that also accepts streams. ReadWholeFile gets a matching kind parameter with the same default, and LoadProfile is the one caller that asks for streams. The header comment needs rewriting to list the refusals precisely: an empty path, a path that can't be opened, a folder, a non-regular file unless streams are allowed, a read error, and anything over kMaxFileBytes.

The edge cases are what decide the tests. A symlink to a folder has to stay refused. /dev/zero never ends, so the size bound has to cut it off rather than let it read forever. A FIFO with no writer must not block on open; it reads as empty, so LoadProfile now succeeds and changes nothing, where before it failed. The old refusal test still passes a FIFO, so that case moves into a new test. That new test writes "[CLI]\n--width=640\n" into a pipe, closes the write end, loads /dev/fd/N, and checks that the width becomes 640.